Several benchmarks and tests each build their own blank square working image by hand: setting width and height, the aligned width, resizing buffers and painting white. The copies have drifted apart. I want one shared way to make such an image, so the benchmarks stay consistent and shorter.

Right now this gradient benchmark's Image() sets up the picture by hand. It sets Largeur and Hauteur to N and LargeurAlignee from CalculeLargeurAlignee(N). It resizes ImageTravail and PhasePixel to LargeurAlignee by N. Then it paints every pixel white, up to LargeurAlignee, so the padding columns are white too. The counting and preprocessing benchmarks repeat the same steps with small changes. Some also size CarteIntercepts with depth 9, some size ImageAffichee, and one paints only up to N. I'll use a single shared helper that takes the store, the side and option flags. This file needs neither the intercept map nor the display image, so it passes no options.

The risk is the padding. This file whitened the columns past N, while the counting benchmark did not. I still need to check whether the shared helper fills up to LargeurAlignee or only up to N. If the gradient filters read past N, the benchmark's input would change. A check should confirm that the dimensions, buffer sizes and white background match what was built before.